Every handler in the password prompt is wired with its own hand-written lambda that wraps the call in karte::guarded and passes the sending widget. The five connections repeat the same boilerplate, and the font chooser repeats it again. This makes the wiring noisy and easy to get wrong. The password dialog's signal hookups should read as a plain list of widget, signal and handler, and every handler should still be guarded and still receive its sender.

The TPasswordDialog constructor now connects textChanged on ui->Edit and clicked on the Add, Remove, Remove All and OK buttons. Each connection uses a lambda that calls karte::guarded around a member call, with the sending widget passed as the argument. The shape is identical every time: sender, signal, this, and a member that takes the sender. The font form has a template onUserChange that does the same thing with its own lambda. So I want one shared helper, karte::connectHandler, that takes the sender, the signal, the receiver and a member-function pointer. It does the guarding and passes the sender itself. The font form can then use it for QComboBox::activated. Where the argument is not the signal's sender, as with the combo's line edit forwarding the box, a lower-level connectGuarded that takes an arbitrary callable fits better than bending connectHandler to cover it.

I include placement.h, where connectHandler probably lives, and bring it in with a using declaration so the five lines stay short. Cancel stays a direct connect to QDialog::reject, because it needs no guarding. One edge case is the signal arguments. textChanged carries a QString and activated carries an int, so the helper has to drop them and pass the sender instead. The tests should still find that typing enables Add, Remove and OK as before, and that clicking each button runs its handler. The tests' access to the form should also go through formOf instead of reaching into ui directly, which probably needs a look in the test support code.